When the download tool's output folder already holds a symbolic link under the name the file is saved as, the download is written through the link into whatever file it points to, possibly outside the folder. A broken link also gets the file created at its destination instead of in the folder. The wanted behaviour: the link itself is replaced by the downloaded file, and the file it points to is never written. If the download fails (for example a 404), the link stays as it was and the tool reports its usual failure code. This keeps downloads inside the folder the caller named.

The tool currently saves through QSaveFile. A save file resolves a symbolic link at the target and commits to the link's destination, so a link named file.bin in the output folder sends the package to the file it points at. I can't prevent that by wrapping the save file. The tool should write to a temporary file beside the target and rename it into place only once the download is complete. A rename replaces the directory entry, so a link there is swapped out and never followed. A failure before the rename leaves the existing entry alone, which keeps the promise the current save-file path makes that an existing file is replaced only on success. The commit step also needs to carry over the mode of a regular file it replaces, or use the umask default otherwise, and sync before renaming.

The test has to pin down the observable outcome, not the mechanism. I want three rows. In the first, the link points at an existing outside file and the server returns 200. In the second, the link dangles and the server returns 200. In the third, the link points at an existing file and the server returns 404. Across all three, the outside file must exist exactly when it did before, with its content unchanged, and the folder must contain only file.bin. I list the folder with Hidden and System as well as Files. Hidden makes a leftover dotted temporary file show up. System makes a dangling link show up, because it isn't listed as a file otherwise. On 404 I expect error code 7 and the entry still a link. On 200 I expect code 0, a regular file, and the body "new package".

Setting up the test needs a helper that writes the outside file. I expect testing::writeFile to come from the workbook fixture header, so I include it. I should check that it is declared there. I create the link with QFile::link, which works on the platforms the tool's new commit path targets, since that path uses POSIX calls.

Separately, onlyWellFramedBodiesSaved needs to hand a fourth argument to RawReplyServer, a reset flag, so some replies can end with a connection reset. I fetch it as a bool column. Its data function and the server's constructor both have to grow to match. I still need to check that every row of that data table supplies the new column, or QFETCH will fail.